Older CV settings files were saved in the Turkish Windows code page (1254), not UTF-8. When one is passed with --settings, the exported section headings should come out as proper Turkish text (for example "EĞİTİM") rather than garbled characters. Quoted values should lose their quotes and outer spaces. If a section appears twice under names differing only in case, the first one should count, so old files export correctly.

The settings reader probably decodes files as UTF-8, which suits newer settings files but not older ones written in code page 1254. There, bytes such as 0xDD, 0xDE and 0xD0 stand for İ, Ş and Ğ, and read as UTF-8 they would become replacement characters. I intend to decode as UTF-8 when the bytes are valid UTF-8 and fall back to 1254 otherwise, rather than always forcing 1254, because current files must keep working. The existing part of this test already checks UTF-8 output like "Doğum Tarihi". I also need to confirm the parser handles CRLF line endings. It should trim the whitespace around a value, strip one pair of surrounding double quotes, and keep the inner spacing, so that "DİLLER ŞĞ" survives intact. Section names should match without regard to case, with the first matching section winning, so a later [Btn] cannot override [BTN].

The test writes such a file with CRLF endings, a quoted value padded with spaces, and a duplicate section. It then exports with --person 2 and checks that M_Dil reads "DİLLER ŞĞ", not "X", and M_Egitim reads "EĞİTİM".